Forms and test flows currently reach straight into the session's client table: they read and change its fields and call free helpers on it. Each caller has its own bounds checks, and any of them could change the in-memory table in a way that no longer matches the data file. The clients should belong to a single owner that all code goes through, both to read client data and to drop an unfinished new client. Resuming an unfinished test must behave exactly as it does today.

In this file, Resume and OfferTestInProgress pass session.clients, a plain ClientTable, to DraftOfProgress, CheckProgress and ProgressSummary. When a resumed test does not finish with Outcome::Completed, Resume calls the free DropNewClient(session.clients). In other places the same table is handled directly. VerifyForm reads CurrentClient and Clients[slot] and saves through SaveCurrentResponses. ClientInfoForm copies the whole table to edit a single record. SelectEntryMethodForm reads ClientCount as a field. I am turning session.clients into an object that owns the table, so every one of these uses has to change together.

DraftOfProgress, CheckProgress and ProgressSummary are pure functions over the table. I could make them take the new owner object, but they only read, and keeping a const ClientTable parameter lets them be tested with nothing more than a table. So here I pass a read-only view of the table. Removing the unfinished new client is a change, so it becomes a member call on the owner. That keeps every change to the table in one place.

The cases that matter are the ones where the draft client was already created: cancelling the offered test, cancelling the language choice, and any outcome other than Completed. All of them must still drop the draft client exactly once. When DraftOfProgress returns nothing because the table is full, the capacity message must still appear. Tests should check that a cancelled resume leaves the client count where it was, that a completed resume keeps the new client, and that the progress summary and the other-disk check give the same results when read through the view.